When the time and mistake are shown on the status line and I clear the daily goal, the old goal text stays there. After answering I might see "1.4 s Today's goal is met: 1 of 1. 1 day in a row." and, after clearing the goal, that line does not change. Clearing the goal should leave only the time and mistake ("1.4 s"). When they are hidden, the line should go empty and hidden. Setting the goal again should put the goal text back after the time.

In DailyGoal::Show, when goal_ is not above zero, the code clears shownText_ and returns at once. It only empties and hides the line when the time and mistake are not shown. When ShowTimeAndMistake is checked, it returns without touching line.text, so the goal words written earlier stay on the line. Clearing shownText_ first also makes things worse: the next call no longer knows which tail to strip.

I want one path for both cases. Always work out `before` first: take line.text when the time is shown, cut off the old shownText_ if the text ends with it, and trim trailing spaces. Then reset shownText_ and rebuild it only when goal_ > 0. Join the two parts with a space only when both are non-empty. The line stays visible when timeShown || goal_ > 0. This keeps the strip-and-append logic in one place instead of copying it into an early-return branch.

In DailyGoalClick I note whether a goal was set before the input. I call Show only if a goal was set before or is set now. When the goal stays at zero there is nothing to remove or add, so I leave the line alone. That probably also avoids trimming the time text for no reason. The test should start from "1.4 s" plus the goal text, clear the goal with an empty entry and expect exactly "1.4 s". It should then set the goal again and check that hiding the time leaves only the goal text, with the line still visible.